The graph widget reports mouse down, move and up, but it gives no simple click or double-click notification. Code that only wants to react when the user clicks or double-clicks the graph has to rebuild that from raw press and release events. It should be able to subscribe to click and double-click directly.

Today TCustomGraph2D forwards press, move and release to MouseDown, MouseMove and MouseUp and exposes OnMouseDown, OnMouseUp, OnMouseMove and OnResize. It has no click-level event. I add two TNotifyEvent members next to the existing handlers. OnClick fires from mouseReleaseEvent, after MouseUp still runs as before, but only for the left button and only when the release point lies inside rect(). That way a drag that ends outside the widget does not count as a click. For double-click I override mouseDoubleClickEvent and first call the QWidget base. The base delivers the event as a press, so the normal press path probably still runs. After that I fire OnDblClick for the left button only.

A test should check four things. A left press and release inside the widget fires OnClick once. A release outside the rect does not fire it. A right click does not fire it. A double-click fires OnDblClick, and MouseUp keeps its current behaviour.